Some error and notice boxes ignore the user's chosen language. The line-choice warnings shown when the geometry drawing starts, and errors routed through the shared error prompter, should read in the project's language and describe the project's actual state. Thai users currently get messages that don't match their setting.

In MainWindow's constructor, SetErrorPrompter gets only the prompter. So any error raised through that shared channel has no way to learn the document's language. I'll pass a callback alongside it that reads m_document.language() each time it is called, not a value captured once. That way a language switch after startup still applies. In the MN_Draw_Geometry handler, each message from PrepareLineChoice is turned into text by MessageText, which takes only the language and a message number. That is probably not enough to phrase a line-choice warning in terms of the project itself.

I'll switch that call to LineChoiceText, which takes the project, and do the same in StepByStepForm::next and SoilPropertiesDialog::apply so the three places agree. A test should set Thai and confirm that a line-choice warning and a routed error both come out in Thai. It should then switch the language mid-session and confirm the routed error follows.